The current drawing tool is kept as a bare integer. A comment on the declaration maps it: 0 pen, 1 line, 2 rectangle, 3 circle, 4 fill, 5 selection. Every caller compares against those magic numbers, and some use range checks such as "between 1 and 3". That is easy to get wrong, and nothing catches a typo or a stray value. The tool should be a named, type-checked choice, so code reads by tool name and the compiler rejects plain numbers.

Today DrawMode is a std::atomic<int>, and its meaning lives only in the comment on its declaration. The button handling tests it as 0 for the pen, then the range 1 to 3 for shapes, 4 for fill and 5 for selection. The function-key handlers pass literal ints to ChooseTool and ChooseShape, the toolbar colours its icons through ToolCol(int), and the pen tests save and restore it as an int. I want a scoped enum, Tool, with Pen, Line, Rectangle, Circle, Fill and Selection in the existing order. I'm keeping int as its underlying type so the numbering stays familiar. DrawMode becomes std::atomic<Tool>. Because the enum is scoped, it won't convert from int, so every stale literal fails to compile instead of silently meaning something.

The "1 to 3" range check is the fragile spot. Rather than comparing enum values by order, I'll add an inline IsShapeTool covering Line, Rectangle and Circle. I'll also add DrawsWithPen, which is Pen plus the shape tools, for places that show the pen outline. The switch in EndShapeDrag needs a default case so that Pen and Fill don't trigger unhandled-enumerator warnings. Everything that holds a tool as an int has to change too: ChooseShape, ChooseTool, ToolCol and the test fixture's Saved struct. The tests should pin that choosing a tool by key sets the matching enumerator, and that pen stamping still works with DrawMode set to Tool::Pen.